When a general-purpose allocation is the first thing a process does, the block goes to the fallback allocator instead of the heap engine, because the engine's routes have not been chosen yet. Even the process's first block should be the engine's, unless the engine is off.

Today `HeapRoute()` only reads `State().heapRoute` with a hint that it is usually true. Before the first allocation has chosen the routes, that flag still reads false. So a pool-32 call through the cached pair that arrives first is sent down the non-engine path. Whatever block it gets then sits outside the engine's books. My fix keeps the fast path as one predicted load. Only when the flag is false do I fall into a separate `[[gnu::noinline]]` helper. The helper checks `config.firstAllocationDone`, calls `ChooseRoutes()` if the routes are not yet chosen, and then reads `heapRoute` again. I could run the choice check on every call, but that would make the hot inline path bigger, so I keep it in the helper.

When the engine is off, `heapRoute` stays false for good. Every call then pays an out-of-line call that loads `firstAllocationDone` and loads `heapRoute` a second time, which is acceptable. I still need to confirm that `ChooseRoutes()` sets `firstAllocationDone` and publishes `heapRoute` before returning. I also need to confirm it copes with two threads arriving first at the same time. A test should start a fresh process whose very first allocation is general-purpose and check that the block is counted in the engine's figures. With the engine off, the same call should still be served by the other route.